The conversion of a local calendar time to seconds since 1 Jan 1970 lives inside the missed-run logic and is exported through its header, even though it is a general date calculation with nothing specific to missed runs. Other parts of the program and the tests need the same calculation, and they should not have to depend on the missed-run module for it or repeat it. The calculation should be available from a shared place, and the missed-run results must stay exactly as they are.

Right now the missed-run source has a private DaysFromCivil helper in its anonymous namespace, which counts days since 1 Jan 1970 in the proleptic Gregorian calendar. It also has LocalSeconds, declared in the missed-run header, which builds on that helper by adding the hours, minutes and seconds. MissedHour uses LocalSeconds for both the last start and now. It also calls DaysFromCivil a second time to get the start of today, then walks hours 23 down to 0 over today and the day before, with yesterday found by subtracting kDaySeconds.

I plan to move both functions into a shared utility header and drop the LocalSeconds declaration from the missed-run header. The missed-run source and its test then include the shared header directly. Once DaysFromCivil is gone from this file, MissedHour still needs the start of today. I could make DaysFromCivil public as well, but deriving it from what is already computed is simpler: take current and subtract now's hour, minute and second. Because LocalSeconds is exactly the day count times kDaySeconds plus those three terms, the result is the same value, even for odd seconds values that IsValidTime may accept. kDaySeconds is still needed locally for yesterday and stays.

Any other code that reached LocalSeconds through the missed-run header probably needs the new include, and I still have to search for those callers. Tests should check LocalSeconds on known dates: 1 Jan 1970 gives zero, dates in January and February take the month adjustment, and leap days, including century years, land correctly. Existing MissedHour cases should pass unchanged, especially those near midnight and across a day boundary.